When the station tree is built, none of the group tables are read. A problem in a table, such as a bad or missing entry, therefore only comes to light when the user first picks a group in that branch. That can be long after startup, and the messages show up at an odd moment. The messages should appear during the build, together with the other build messages, once for each branch. Picking a group afterwards should still load that group as it does today.

Right now BuildTree walks the catalogue outlines, builds a branch per kind, clears building_, tells the listener it has been rebuilt and flushes messages. Group rows are read only in LoadSelectedGroup. That function works out the group from the selected or remembered node, sets sheet.sheetKind, and sets the favorite sub-kind when the branch is Favorites. It then stores remembered_, fills sheetRows from the catalogue and refreshes the sheet cache. Any problem reported while reading a table is therefore told on the first pick, not at build time.

I want BuildTree to read each non-empty branch's first group once, before FlushMessages, so those messages come out with the rest of the build. To do that I split the row-reading part out of LoadSelectedGroup into its own function, LoadRows(group). It sets groupName, clears and fills sheetRows and resets errorMark. I could instead call LoadSelectedGroup from the build loop, but that would mean faking the selection and would overwrite remembered_. That would leave a later kLoadRemembered reload pointing at a group the user never picked. Keeping remembered_ and the selection out of the build loop avoids that. LoadSelectedGroup keeps its kind, favorite sub-kind and remembered_ handling and then calls LoadRows followed by RefreshSheetCache, so picking behaves as before.

Edge cases: branches with no groups are skipped. The loader probably depends on sheetKind, so the build loop sets sheetKind to the group's branch before each read. For Favorites it sets sub-kind 0, because the first group sits at index 0, which matches what the find would return. After the loop I call RefreshSheetCache once. The sheet then holds the last branch's first group until the user picks something. That is visible state and is acceptable, but I should make sure nothing assumes an empty sheet right after the build. Messages raised while building_ is still true are flushed at the end as before, although I should check how the catalogue treats building_ during these reads.

For tests, the build fixture should check that no messages arise from a clean catalogue. It should also check that afterwards the sheet shows the last built branch's first group: in that fixture sheetKind is 3, groupName is "Values", and there is a single row. Ideally a second test uses a broken table and checks that its message arrives at build time.